When some jobs in a run fail, the status bar shows a long sentence ("1 of 2 jobs failed", or a longer Japanese sentence from the shipped language file) that is wordy for a status panel. A failure can also show an empty panel if no language texts are applied yet. Failures should show a short count, "failed/all failed", in both languages, and always be visible.

The default failed-jobs text, kDefaultFailedJobsText, is "%d of %d jobs failed". The shipped Japanese section's Status3 is "%d 件のジョブが失敗しました（全 %d 件）". I am shortening both to "%d/%d failed" and "%d/%d 件失敗". The two numbers stay in the same order, failed then all, so FormatFailedJobsText and its callers need no change. A separate gap is RunControl::IdleText. Before SetStatusTexts gives it real texts, failedJobsText is empty, and FormatFailedJobsText on an empty template returns an empty string. So a failed run shows nothing in the panel. I will fall back to the same short default there when the text is empty, rather than changing the formatter, which is pinned to leave an empty template empty.

Several things move together: the constant and its header comment, the Status3 entry in the Shift-JIS language file, the encode-window and run-control tests, and the status-bar layout, where I am widening RunProgressBar a little. In this test file, a Japanese section without Status3 must now return the new default. The shipped file must decode to "%d/%d 件失敗". A new run-control test should pin that a failure with empty texts shows "1/1 failed".